CutGridContext hands out its model, its dexel set and its row-sums buffer as plain public pointers. Because of that, a const context still lets any code write the set's columns or the row sums. So a helper that takes a const context and should only read can quietly change material, and copying a const context gives back a writable one. I want a const context to mean real read-only access. Only code that holds a non-const context should be able to edit columns or record row sums. Cutting results must stay exactly as they are today.

Today every cutter reaches the dexels through grid.Set, and the row-range workers reach their sums through grid.RowSums. Both are raw pointer fields on CutGridContext. Const on the context is shallow: IntervalMeetsColumn and MeetColumn take a const CutGridContext&, yet grid.Set in those functions is still a DexelSet*. Nothing in the types stops a reader from writing. The same applies to CutRecords, where Lengths and Run are reference members. A const bundle still gives non-const access through them.

My plan is to make the pointers private in the context header and put access behind accessors. Set() and Model() get const and non-const overloads. RowSums() is non-const only. BindModel and SumRowsInto do the binding. I also want the copy rules tightened: copying from a non-const context is allowed, but copying from a const one is deleted. Otherwise someone could copy a const context to get write access back. I considered making the fields pointers to const, but the cutters really do edit columns in place through OpenDexelColumn, so that would just push const_casts into the write paths. Deep const through overloaded accessors keeps reads and writes apart without casts.

In this file the work is mostly mechanical. Every grid.Set becomes grid.Set() and every grid.RowSums becomes grid.RowSums(). What matters is that each call site still compiles with the constness it actually needs. VisitRangeColumns takes CutGridContext&, so its null check, its counts/slots/stride pointers and the write into the row sums all resolve to the mutable overloads. The read-only pointers it keeps apart from the set are const anyway. IntervalMeetsColumn and MeetColumn are const, so they now get a const DexelSet. MeetColumn already binds const DexelSet&, so that fits. DexelColumnValues will need to accept a const set, which I should confirm. CutMetColumnInterval and the fast two-pair path take a mutable grid, so OpenDexelColumn and the DexelSet& binding keep working.

Edge cases. The early return when the set is null has to stay, now as Set() == nullptr. The RowSums branch keeps its meaning: when it is null, the removed volume goes into the local sum; otherwise it goes into RowSums()[j - RowSumsFirst]. RowSumsFirst stays a public field, but it should only be set together with the buffer, so workers must switch to SumRowsInto. RowSums has no const overload, so a const context can no longer even see the buffer. I think nothing reads it from a const context, but the compiler will tell me.

Other places need the same treatment. The second copy of VisitRangeColumns and the related helpers, FacetIntersector's counts pointer, CutPair and CollectMeshToolCrossings all use grid.Set, grid.Model and records.Run. Anywhere that assigned Model or Set directly has to call BindModel. BindCutGrids is the likely main one, and I still need to look for others. Any place that copies a context from a const reference will now fail to compile, and each of those needs a decision rather than a cast.

For tests, the key guarantees are compile-time ones. Set() on a const context should give const DexelSet*, and a CutGridContext should not be constructible from a const lvalue. Static assertions can pin both down. For behaviour, an existing cut run should produce the same removed volume and the same column contents as before, both with a single-threaded sum and with row sums split across workers.